The software rasteriser's per-pixel maths covers texture modulation and sampling, but it lacks three fixed-function features. It has no perspective-correct interpolation of colour channels, no specular colour added after the texture stages, and no per-pixel fog. Without these, lit and fogged 3D scenes render wrong. These helpers are wanted so the general and 3D span loops can apply them per pixel, with results clamped to the 0..255 range.

The pixel maths header has Modulate4, Div255 and Channel for packed ARGB work. The rest of the pipeline is growing a 3D path: fog formulas in the state header, stencil and depth setup, all eight stages drawn, and stage arguments gaining a specular row in the new ArgRows. So the span loops need small per-pixel pieces that do not exist yet. The first piece turns an interpolated attribute plane back into a channel. The loop interpolates value/w linearly, and I multiply by the per-pixel w, round to nearest with floor(x + 0.5), and clamp. I write the clamp as c > 0 ? … : 0 so that a NaN, which fails every comparison, comes out as 0 instead of undefined behaviour in the cast.

Specular add is a saturating per-byte add. I use _mm_adds_epu8 on the low dword, the same SSE style Modulate4 uses, and mask specular to 0x00FFFFFF so alpha passes through from the colour unchanged. Fog is a per-channel lerp through Div255, with factor 255 meaning the pure colour, to match FogFormula's 1 = clear. Alpha is kept. The loop runs over shifts 0, 8 and 16 only. Tests should check these points:
- NaN, negative and over-range input to the channel helper
- saturation at 255 without the add touching alpha
- fog factors 0 and 255 giving exactly the fog colour and the original colour